The Outlook sync code reads date-times from storage custom fields with its own helper. The database field layer reads stored date-times in a second, separate way, and the two disagree. The field layer rejects text with a blank between date and time, which the sync helper accepts. I want one agreed reading of a stored date-time value for the field layer, the sync code and its tests, so a value reads the same everywhere.

Today `customDateTime` in the sync code returns nothing for null or invalid values and passes a QDateTime through unchanged. For text, it trims it, swaps a blank for 'T' and parses it as ISO with milliseconds. Any other type goes to `toDateTime()`. `Field::asDateTime` in the db layer does similar work. It passes a QDateTime through, turns a QDate into midnight of that day and parses trimmed text as ISO, but it never swaps the blank. So "2024-01-02 10:00" reads in sync but throws a conversion error through the field. The two copies have drifted apart, and that is the real problem.

I'll put one free function, `dateTimeFromValue`, in the db namespace next to Field, since the db layer owns stored values and the sync code already depends on it. It returns an invalid result for null or invalid input. It passes a QDateTime through, treats a QDate as midnight, and parses anything else as trimmed text with the blank swapped for 'T'. `Field::asDateTime` will call it. It keeps throwing when the result is invalid, but not for null values or values that are already a QDateTime, which matches how it behaves now. Non-text types other than dates now go through string parsing instead of `toDateTime()`. Values that used to convert that way probably need a check.

I also have to drop `customDateTime` from the sync header. `ownChangeTime`, `ItemChanged` and the sync test fixture's `storedDate` all switch to the shared function. Tests should cover these cases: text with a blank separator now reads through `asDateTime`, a QDate gives midnight, null gives an invalid result without throwing, and malformed text still throws.